Text sections are among the most numerous records of a page, since every line of preformatted text becomes its own section. Yet each one carries separate empty containers for pictures/panels and for form controls, a stored paint x, and fields ordered so that padding wastes space. Memory grows badly on large preformatted pages. A text section should shrink to no more than seventeen machine words on a 64-bit build, and that limit should be checked at compile time. Layout, painting, hit testing, cloning and the tests must behave exactly as before.

Right now TSection holds a TImageObjList named Floats and a TFormControlList named Controls. Each is already one pointer that stays null until the first item arrives, but that still costs two words per section when most sections have neither. PaintX is a plain int that every section carries. The small fields Justify, ClearKind, HasAnchor and LineHeight sit between other members and leave padding gaps. With one section per preformatted line, all of this is multiplied across the page.

My plan is to merge the two lazy pointers into one. A single record holds both the pictures/panels list and the control pointer vector, and the section creates it only when the first image, panel or control is inserted. Once that record exists, its lists don't need their own laziness, so TImageObjList goes back to holding a plain vector and TFormControlList goes away. Readers use Floats() and Controls() accessors, which fall back to a static empty record when the section has none. That record has to be constant-initialised, which should work because a default-constructed vector and unique_ptr are constexpr. The insert paths, InsertImage, InsertPanel and InsertFormControl, go through a non-const Objects() that creates the record on demand. The cloning constructor only builds the record when the source has one. It then clones the floats into the new document and copies the control pointers in the same order.

For PaintX I considered packing it with the small fields, but it is only useful once the section has lines, because with no lines there is nothing to hit. So I'll keep it in the extra slot of the packed line array (TPackedArray<LineRec, int>). I still need to confirm that Extra() returns null when there are no lines, so that PaintX() reads 0 and SetPaintX() does nothing in that case. After that I reorder the members: pointers and arrays first, then LineHeight, then the byte-sized Justify, ClearKind and HasAnchor together, so no gaps open up. Keeping the public/protected split means the access sections alternate, which is a bit awkward but harmless.

Separately, TFontObj stores FShown and FMeasured as two-bit bitfields. FMeasured is read on every measure, and a bitfield read costs a mask and shift. I'll turn both into whole bytes. I expect them to fit into space the record already pads, so runs should not grow, but I need to check that. The comments about picking "by two bits" need updating to match.

Every caller that wrote S.Floats or S.Controls.Items() has to move to the accessors. That includes the TextLookup helpers, Layout, the line builder's Placed sizing and SpaceForObjects, AppendRun's only-floats check, and the line-layout tests that iterate or index Floats. Anything that wrote PaintX directly has to call SetPaintX, and paint and hit code should read PaintX(). I'll search the rest of the project for those names.

A static_assert that sizeof(TSection) <= 136 pins down the size goal. Beyond that, the existing layout tests (floats placed once, objects breaking lines, left and mid-line floats, mixed paragraphs) should pass unchanged through the accessors. I'd also add coverage for a few cases: a cloned section keeps its controls and floats in order; a section with no objects reports empty lists; and PaintX survives a paint after layout but reads 0 on a section without lines.